Measuring a joined body spends work it does not need. For every end it tries, FromEnd walks every station out past the package's length (to 1.12·L plus slack) before it fits and judges the sides. Most ends fail on the sides within the length alone, so the stations beyond that point are walked for nothing. The wanted outcome is a measure that only walks the far stations for an end whose sides have passed. The results must stay the same to the bit, and the tests must be able to hold the new form against the old.

Today FromEnd runs a single loop from kStationStepPx to 1.12·L + kRunOnSlackPx. At each station it probes the part along the end's normal, records the station in `stations`, and walks outward on both sides looking for an edge followed by a run of ground. Only after that does it fit each side within the body's length and judge them. The stations past L feed only the later run-on check, which tests whether the sides go on straight beyond the package's length. An end rejected by the fit or judgement never reaches that check, so its far stations are wasted.

I plan to turn the loop body into a lambda, walkStation, and keep the running station in a variable outside it. A first loop walks stations up to L. The fit and judgement then run as they do now. A second loop carries on from the same station variable to lastStation, and it sits right before the run-on count, so it only runs for ends that got that far. Because the station variable carries over, each t is walked exactly once and in the same order. `stations` and `side[k]` therefore end up with the same contents once the second loop ends. The fit has to read only t ≤ L, or whatever it reads past that point must not depend on the later stations. I believe the fit works "within the body's length", but I still need to confirm that no fit or judgement code reads side entries beyond L. If it did, the results would change.

To let tests compare the two forms, I'll add a thread-local switch, t_stationsAtOnce. It follows the PlainPartColumns pattern: a scoped class whose constructor saves the old value and sets the flag, and whose destructor restores it, so scopes nest. While it is set, the first loop's `station <= L` condition is skipped and everything is walked up front, which is the old behaviour. The second loop then finds nothing left. The class declaration goes in the header beside PlainPartColumns.

In the tests I'll pull the fixture loop out of the PlainPartColumns test into a shared helper. It covers bodies joined to a disc at every turn, placed across block edges in odd-sized pictures, plus the split camera squares at three scales, and takes a comparator. The existing test and a new one comparing the default measure against the StationsWalkedAtOnce measure would both use it. The new test should check found, centre, size and angle with exact equality, and it should make sure enough bodies are actually found that the comparison means something.